The console log tests define their own private recording console inside the test file. Other tests that need to capture console output, including attribute changes, would have to copy it. The recording console should be shareable across test files so that all tests capture output the same way.

Right now the test file's anonymous namespace holds a RecordingConsole derived from platform::ConsoleOutput. It appends "[attr]" markers on SetAttribute, appends text on Write, does nothing on Flush, and returns a configurable width (80 by default). The ConsoleLog fixture holds one as a member and installs it through platform::SetConsole, then restores the previous console in TearDown. Because it lives in an anonymous namespace in a .cpp file, no other test can reuse it, so any other test needing the same capture has to duplicate it.

I'll move the class unchanged into a shared header, recording_console.h, under a testing namespace inside Trel. The fixture then refers to it as testing::RecordingConsole. Inside Trel that name means Trel::testing, not ::testing from gtest, so the qualification resolves to the new namespace. I keep the behaviour exactly the same, including the marker format and the default width, so that existing expectations on `text` still hold. The header still needs the include path set up, and it probably wants <string>/<string_view>. The existing tests are the check that nothing changed.